When the command-line sync runs, it gives no sign of how far it has come, so a long sync against a large calendar looks stuck. On a terminal it should show its progress and keep going until it is done. Users who script it need a `--quiet` option that prints nothing but errors.

Today the argument parser for the sync command accepts `--url`, `--user`, `--password-stdin` and `--allow-deletions`, and nothing else. The usage text describes sync only as a two-way sync with the CalDAV calendar. The sync code now has a `SyncProgress` with a stage, a done count and a total, and its `text()` gives a localized line. The main window already uses it for its progress dialog, so the command line can report the same thing. What it needs from the user is a way to turn that output off. I am adding `--quiet` to `Request` as a `quiet` flag, accepted only for `Request::Command::Sync`, like the other sync-only switches. It sits next to `--allow-deletions` because it is a plain switch, not `readValue` with a value.

In the usage text, `[--quiet]` goes on its own continuation line under the sync synopsis. The description says the sync runs until it is done, shows progress on a terminal, and with `--quiet` prints only errors. The existing note about saving `--url` and `--user` stays. Where the command is run, probably elsewhere, `quiet` still has to be honoured, a terminal check added, and the time limit lifted, the way the window sets `timeLimitMs` to 0. A test should check that `--quiet` parses for sync and is rejected for other commands.